When `kuvo-cli stitch-photo` cannot create its output, for example because the folder does not exist or cannot be written, it reports an out-of-memory result. That points the user the wrong way. A failure to create or write the output should be named as such. The message should also carry the system's own reason and a hint about what to do, so the user can fix the output location instead of guessing.

Today StitchResultFor maps OutputStatus::kCannotCreate to kStitchOutOfMemory, so RunStitchPhoto prints the output path with a memory description, and nothing says why creation failed. I'm giving that case its own result, kStitchCannotCreateOutput, and treating it as "about the output" in the CLI, so the message names the output path. I'm also dropping kStitchOutOfMemory from that group. A real allocation failure is not about the output, so it should name the input like other failures. Stitch gets an optional `std::string* why` that it fills from output.Describe(status) when the output cannot be opened. I'm choosing this over inventing an errno mapping in the CLI, because the output object already knows what went wrong.

For kStitchCannotCreateOutput or jpeg::kWriteFailed, the CLI prints a second line. It uses `why` if present and otherwise a generic "could not be written" text, with advice to pick a writable folder or free space. A write failure later in encoding may leave `why` empty, which is why the fallback exists. The batch caller should pass `why` through too. The existing test that writes into a missing directory has to expect the new code instead of kStitchOutOfMemory.